The block emitter accepts a null block pointer with a nonzero length. It goes on to allocate and read from that pointer instead of refusing the call. It also converts the symbol buffer size to size_t without checking that the value fits, which can truncate on platforms with a narrow size_t. The emitter should reject both cases up front with its usual -1 failure, before it touches any state or allocates anything. The misplaced comment above the match-extension helper, which describes the match search, should also sit on the function it describes.

Right now d_emit_block checks only that block_len does not exceed d_max_block. It then clears the trees and the hash tables d_head and d_prev. After that it computes bytes as block_len times sizeof(lz_symbol), or one symbol's worth when block_len is zero, and passes (size_t)bytes to malloc. Nothing rejects block == NULL paired with a positive length, so the later search and insert code would dereference it. The cast also silently narrows when SIZE_MAX is below the product. block_len is capped by d_max_block, so the product stays modest, probably under 2^33. That is fine on 64-bit but not guaranteed on 32-bit targets.

I am moving the bytes computation up next to the length check and adding a comparison against SIZE_MAX. I am also widening the first condition so that a null block with a nonzero length fails. A null block with zero length stays valid, because an empty final block only needs the end-of-block symbol and never reads input. Putting all the checks first means a rejected call returns -1 before memset clears d_head and d_prev, so global state is left alone on invalid input. I prefer this over checking after malloc, because a truncated size could still allocate successfully and then overflow.

Separately, the comment describing the best-match search sits above d_match_more rather than d_search. I am moving it down to d_search, and d_match_more keeps only its own one-line comment.

Tests should cover these cases. A null block with length 0 should still emit a valid final block. A null block with length 1 should return -1. A length over d_max_block should still return -1. The SIZE_MAX check is only testable on a 32-bit build.